When WINTAB32.DLL fails to load, the pen diagnostic prints only a raw GetLastError() number. Users can't tell whether the library is missing, the wrong bitness, or missing its own dependencies. The message should also explain what that error code means, in plain words.

Today the libraryNotLoaded case in WritePenEvent writes a line naming WINTAB32.DLL and printing event.value as the GetLastError() code, and nothing more. For someone reading a pen report that number is opaque. Common load failures, like a missing file, an architecture mismatch, or a missing dependent DLL, look the same unless you already know the codes by heart. I want to keep the numeric code in the line and add a short readable explanation after it.

I'll put the code-to-text mapping in its own diagnosis helper, LoadErrorMeaning in load_error.h, instead of writing a switch inside the CLI writer. That keeps WritePenEvent a formatter and lets other reporters reuse the mapping. The helper probably returns a u16 string, so I pass its c_str() to WriteLine through a %s. I need to check that WriteLine's %s accepts that string type. The helper also needs a sensible fallback for codes it doesn't know, such as 0 or anything unlisted, so the line never ends with a dangling colon. Tests should check that a known code produces the expected text, that an unknown code produces the fallback, and that the numeric value still shows up.